On high-DPI displays the numeric-input gauge control never reuses its cached background, and the reuse check could mix up device and logical sizes. Controls now keep their screen image at a whole device-pixel ratio. The gauge should reuse its background correctly at any ratio, so repaints stay cheap and sharp.

TNumIO2::Paint decides whether the kept background can be reused. Today that test compares C.Target()->size() with QSize(G.W, G.H). The target image is now allocated at logical size times the paint ratio, and TCanvas::Width/Height divide by that ratio. So at a ratio of 2 the raw target size never equals the logical geometry, and the cached path is never taken. I switch Keepable to C.Width() and C.Height(), which are in logical pixels, like G.W and G.H.

That alone is not enough. The control's ratio can change when the window moves to another screen, which resizes the screen image while the logical size stays the same. FBackground may still hold a copy made at the old ratio, and DrawImage would then scale a stale picture. So I also require FBackground.size() to equal the target's device size before reusing it. Otherwise it repaints. A test should paint at ratio 1, switch to ratio 2 at the same logical size, and check that the background is redrawn, not scaled.